The file-handling code names its member variables in an `m_snake_case` style: `m_data`, `m_view`, `m_mapping`, `m_name`, `m_size`. The rest of the codebase probably uses `mCamelCase` for members. The mix makes the file layer look foreign and makes naming harder to review. It also gets copied into new code.

Members in the file handle, the flat-file and memory-file readers, the file map classes, the OS mapping wrapper and the file tests should follow the project's member naming convention. Behaviour must not change.

TFileHandle holds a `std::unique_ptr<TFileData> m_data`. Open picks the backend by the first character of the path: '@' gives a TFlatFileMap, '&' gives a TMemoryFile, and anything else gives a TDiskFileData, with folders created first in write modes. If the backend's Open fails, it resets the pointer. Every other method forwards through `m_data` and has a fallback for an empty handle: Eof returns true, Tell returns -1, and GetSize, Read and Write return 0.

This is purely a naming inconsistency. The fix is to rename `m_data` to `mData` everywhere it appears in this file and in the class declaration, including the inline IsOpen. Renaming only this class would leave the sibling classes inconsistent. So the same rename goes across TFileMapData (`mMapping`), TFileMapHandler (`mData`, `mName`), the OS mapping wrapper (`mData`, `mSize`), the `m_view` members of TFlatFileMap and TMemoryFile, and the test fixture fields. I am doing it by hand rather than adding accessors or wrappers, because these members are private and no logic should move.

The risk lies in partial renames. A header changed without its source, or a stray `m_` use in a file I haven't touched, would fail to compile. That is noisy but easy to catch. I should still search the project for any remaining `m_data`, `m_view` or `m_mapping` uses, including friends or tests that reach into members. No new test is needed. The existing file tests should pass unchanged, which confirms the empty-handle fallbacks and backend selection behave exactly as before.